Several DSP modules each define their own private MonoBlock and StereoBlock adapters, which read floats into doubles or DoublePair and write them back. The copies are identical and can drift apart. The modules should share one definition so that mono and stereo block access behaves the same everywhere.

In this module, MonoBlock wraps a single float pointer and StereoBlock wraps a left and a right pointer. Each one has a Value type (double or DoublePair), read and write by index, and a static all() that broadcasts a double. The oversampling module carries the same pair of structs, with extra heads, keep and step members mixed in. I want one shared header that both modules include. That header should define MonoLanes and StereoLanes with exactly this read, write and all behaviour. Here I can keep the old names as aliases, so the block loop code in this file does not change.

In the oversampling module the per-lane history hooks cannot live on a shared type. They turn into static overloads that dispatch on the lane tag (or, for step, on the value type), which means its process calls now build the lane types directly. The conversion semantics need to stay byte-for-byte the same: widen each float to double, narrow back to float on write. A test should pin down that mono and stereo output are unchanged for a fixed input.